The end-to-end test that runs `measure` for an hour against the simulator allows current errors of 0.15 % of the fundamental. Voltages are held to 0.05 %. The looser current bound exists because `measure` starts the recorders on the ranges left by "*RST", at 2.5 A a count, instead of running the automatic set-up that the settings screen sends. The early records then carry up to 0.1 A of error on every order. `measure` should start the way the settings screen does, and the test should hold currents to the same 0.05 % floor as voltages.

Today the test keeps `kCurrentFloor` at 0.0015. The voltage check uses a literal 0.0005 written into its `EXPECT_NEAR`. The comment says why currents get the looser bound. `measure` begins from the post-reset ranges without ":AUTO". Those ranges only come down one step per six small shots, so they settle after about 19 shots, roughly 36 simulated minutes. Until then every record carries up to 0.1 A on each order. That is a fault in how `measure` starts, not a property of the measurement, and the wide floor hides it.

I could leave the test alone and only widen or narrow the tolerance. The better fix is in `runMeasureCommand`. Before `InstrumentPreparation`, it should do what the settings screen does when it opens. It sends `cmd::autoSetup()` to every recorder from 0 to `facts.LastRecorder`, reports progress, and waits out the 9 s lock-out of the screen's start button. After that wait it must check `InterruptGuard::interrupted()`; if set, it aborts the recorders and returns `kMeasureInterrupted`. With the ranges set automatically from the start, the comment's figure of 0.012 % means the current error should fit easily inside 0.05 %.

In the test I give voltages a named `kVoltageFloor` of 0.0005 next to `kCurrentFloor`. I drop `kCurrentFloor` to the same value and rewrite the comment. It should say the floor is shared, and note briefly what went wrong without the automatic set-up. The voltage `EXPECT_NEAR` then uses the constant, so both checks are plainly tied to one bound. The tighter current floor is what pins down the fix: if `measure` ever stops sending ":AUTO", the early records fail. The simulator's stored-count cache also changes alongside this, so each sample is worked out on its first read and not the whole channel at once. That probably keeps this hour-long run affordable. It should not alter the counts returned.